After the panel has been read, "Compare with panel" rebuilds the PC side by looping the installation through a panel held in memory. It does this in one go on the UI thread, so the window freezes until it finishes. The window should stay responsive during that step. The window's own transfers must not start while a comparison is still under way.

Right now PanelComparison::finished deletes itself with deleteLater. It then builds a PanelSim and a SimLink on the stack and calls preparePcSide. That call runs both loopback transfers to their end, each in a loop that calls Tick until the scheduler is no longer active, all inside one slot. I want PanelCompare to expose the same work a page at a time: beginPcSide, then stepPcSide until it returns false, then pcSideReady. I'll drive it from a zero-interval QTimer that is a member of the dialog. A worker thread would be the obvious alternative, but the loopback uses the data module and process-wide scheduler flags, so I keep it on this thread. Because the steps outlive finished, the sim and the link have to be members (memory_, loopback_), since the loopback must stay alive until the last step.

While the steps run, the comparison is still a child of the window, so MainWindow::comparing() reports true, and request refuses to start the window's own transfers. When the steps end, done() detaches the comparison from the window straight away rather than waiting for deleteLater, so transfers can run again at once. If the read did not end with the end marker, or beginPcSide fails, the steps never start: done() runs immediately and a failed beginPcSide shows a warning. A test should check that request returns false while steps are pending and true after they finish. It should also check that a failed loopback shows compare_->error().